The view test fixture still has a helper that picks an entry from a choice or tone cell's list by pressing arrow keys. It probably no longer has any callers. Leaving dead test helpers in place misleads readers about how tests drive these cells, so it should go.

Today `ViewFixture::Choose` clicks a cell and expects the editor to be a `QComboBox`. It then looks up the entry with `findText` and presses Down or Up until `currentIndex` matches the target. Finally it presses Return. I believe no test calls it any more. A search for callers still needs to confirm that. If one turns up, it needs another way to set the cell rather than a reason to keep the helper. I am not rewriting it, for example to set the index directly, because an unused helper that is kept "just in case" still has to be maintained and read. The neighbouring helper that commits an editor with Return and checks that `OpenEditor` is cleared stays as it is.

Removing the helper adds no new behaviour, so there is nothing new to test. What matters is that the test target still compiles after the member is gone, which shows nothing relied on it, and that the suite passes unchanged. Separately, the CSV size-limit case in another test is being reworked alongside. That case now puts a header and a data row before the oversized padding. That edit touches a different file and does not depend on this cleanup.